Batched writes to the SQLite settings store are not really all-or-nothing. If one write inside a batch fails, the others still get committed, so other processes can see a half-written change. If SQLite has already rolled the transaction back, ending the batch still reports success even though the writes are gone. Callers also cannot tell whether their writes will be applied together or one by one, so code like the exchange-record writer has to play it safe. A batch should keep all of its writes or none of them, report that honestly, and say up front whether it is grouped.

Today `write` calls `noteError` and returns false on a bind or step failure, and nothing more. The open transaction carries on, so `endBatch` later commits whatever did succeed. `beginBatch` is void: when `BEGIN IMMEDIATE` fails it notes the error and nothing records that the batch is ungrouped. `endBatch` returns true whenever `sqlite3_get_autocommit` says no transaction is open. That covers the harmless case where the batch never started. It also covers the bad case where SQLite itself rolled back after a failed write, so lost writes are reported as kept.

I'll track two facts. `inTransaction_` says the outermost batch actually holds a transaction. `batchFailed_` says a write inside that transaction failed, and `write` sets it only when `inTransaction_` is true. `beginBatch` returns bool: the outermost call reports whether BEGIN worked and resets `batchFailed_`, and nested calls return `inTransaction_`. `endBatch` returns true early if the batch was never a transaction. Otherwise it commits only when nothing failed and the transaction is still open. In every other case it returns false and issues ROLLBACK only if a transaction is still open. It skips `noteError` when a write already failed, so the write's own error stays in `lastError_`.

The interface comment and the default `beginBatch`, which returns false, need to change with this. So does `SettingsBatch`, which should expose whether it is grouped. That lets the exchange-record writer skip clearing slots up front when the batch is grouped. Tests should pin down five things. A failing write mid-batch drops the earlier writes and makes `endBatch` return false. With the lock held by another connection, `beginBatch` returns false and `endBatch` returns true. Nested batches report the outer state. A batch after a failed one starts clean. The error text is the write's error, not a commit error.